When legacy Paradox data is imported, nothing records which values and measures came in that way, or when. The change history exists now, and the import should appear in it too: every imported figure and every imported measure, attributed to the legacy import. A repeated import, which is refused because the target already holds data, must leave that history untouched.

The import test today checks only that the data itself arrives. It checks that "maßnahmen" holds 20 rows and that Soll_Wert_Q1 of kz_liqui for 2005 matches OldTables::figure(2, 2005, 1). Then it runs the import a second time and checks that it fails with status 1 and "holds data already" and that the contents stay the same. The history layer records a row when a DataSet posts under a ChangeHistory::Scope. ChangeHistory::rowColumn keys figure tables by Jahr and measures by Nr. So the importer probably has to run its writes under a scope whose source is "import-legacy", so that each inserted value becomes a history entry with an empty old value. That still needs a look in the importer itself.

The test should show the result the way a user sees it, through the CLI. It runs "history --table kz_liqui --year 2005 --csv" and expects a line ending in ",import-legacy,kz_liqui,2005,Soll_Wert_Q1,,<value>". I leave the leading timestamp unmatched because it varies from run to run. For measures, I count the bsc_history rows with source import-legacy, table maßnahmen and column Nr, and expect 20, one per imported measure. Last, I note the total history count before the refused second import and check that it is unchanged afterwards. A rejected run must not leave partial history behind.